The payment-conditions dialog test walks the form with long hand-written runs of typing, key presses and Tab, and checks focus only at some stops. When the tab order changes, the failure lands far from its cause, or the test quietly types into the wrong field. This is worst in the stretch that presses Tab four times in a loop. Each stop of the walk should be stated and checked by control name, so a failure names the control where focus went wrong.

Today the test types "Crédito a 30 días" into dcbCondiciones, then steps through dtwAnticipo, dcbTotalpagos and dchPago1. It asserts focus at each of those stops. Later it types "15" into ddeFechaPromesaPago and presses Tab four times in a loop before checking that ddeFechaPromesaPago3 has focus. The three controls that loop passes through are never checked. If the tab order for the three payments breaks, the test fails only at the end, or never.

The fixture now has a Paso struct and a recorrer helper. Each step asserts that the named control has focus, under a SCOPED_TRACE that carries the control name. It then types the step's text, or presses its key veces times, and presses Tab. teclear now presses nothing when the key is Key_unknown, so a step with an empty text and no key only checks focus and moves on. That is what lets me list dchPago2, ddeFechaPromesaPago2 and dchPago3 in place of the blind loop. A short comment explains why three payments produce those stops. The paqueteria test gets the same treatment.

Since recorrer asserts inside a void helper, each call needs ASSERT_NO_FATAL_FAILURE so the test stops at the first wrong stop. What stays the same is the rejection message before the promise date is set, the focus check on ddeFechaPromesaPago3, the "20" typed there, and aceptar succeeding. The test now also pins down the full tab order across every payment's mark and date.